Saving a large edited file is slow and memory-heavy. Every unchanged region of the original is read into our own buffer in chunks and then written back out, even though most of a big file usually stays untouched. Saving should move the unchanged parts straight from the source file into the destination. It must still refuse to save, with the usual source-changed message, if the file on disk shrank or was modified while we were editing or saving.

Today ByteStore::save hands writeFileAtomically a producer that takes only a ByteSink. For pieces that come from the original file it loops in ChunkSize steps. Each step resizes a QByteArray, calls m_file->read into it, checks m_file->changed(), and pushes the bytes through sink. All file data therefore passes through this process even when nothing in that range was edited. The up-front guard uses sourceChanged(), and I think that relies on whatever stamp state was last recorded, not on a fresh look at the file.

I'll make the producer accept a second argument, a FileRangeSink. It copies a range from a file descriptor into the destination and returns the count copied, or a negative number on error. Added pieces still go through sink. File pieces go through copy with m_file->fd(), p.start and p.length. If the copy returns fewer bytes than asked, the source has been truncated. In that case I call a new markChanged() so the stored flag reflects it. After each file piece I call a new changedNow(), which runs checkStamp() first, so a change in size or time made during the save also stops it with sourceChangedMessage(). I also use changedNow() for the initial check, guarded by m_file being non-null.

writeFileAtomically and the FileRangeSink type live elsewhere and need matching changes. Every other caller has to take the new lambda signature, including the existing streamedWriteStopsOnProducerError test. Tests should check three things: a mixed added/file piece layout saves byte-identical output, truncating the source before saving yields the source-changed message, and the original target stays untouched when the producer fails.